The Palm Doc reader gives up too easily and does too much work. One bad back reference in a compressed text record makes measuring fail, and the reader loses the rest of the document. Damaged records should still decode, and the records around them should read as they are. Reading backwards or forwards through a document with many small records should read each record about once, not over and over. Inserting a bookmark into a database with no records must not replace the record that describes the text. The tests should also check the status returned when objects are closed.

At present the handler refuses a text record that holds a back reference of distance 0, or one that reaches before the start of the output. In that case the second background step returns kDocMalformed, and a forward read yields only the text of the good record before it. For a reader this is the wrong choice. A single flipped byte deep in a large book should not hide everything after it. The decompressor's own tests now describe the behaviour I want. A damaged distance is cut to the output produced so far, and when there is nothing to copy from, the copy produces spaces. The handler should follow the same rule. Measuring then finishes normally, and the text reads through the damaged record.

I am replacing the refusal test with one that places the damaged record between two good ones, "good" and "end". The test checks that the background step reports kDocStepDone and that forward and backward reads return the same joined text. It has three cases. Distance 0 after "abc" gives three spaces. A reference at the very start gives three spaces. The largest distance after "ab" is cut to a distance of two and repeats "ab" to give ten bytes. The third case matters because it shows the cut is applied to the distance, not that the copy is simply filled with spaces. Reading backward matters as well, because it measures record lengths along a different path.

The second problem is cost. When record sizes are not fixed, which is the case when recordSize is 0, positions are resolved through a start table that is sampled every so many records. The test's comment says 24 records lie between samples. My reading is that each step across a record boundary probably re-walks from the nearest sample, reading and decoding records again. With very small records that adds up to many reads per record. The fix is to resolve positions from the record currently held in a buffer and move to its neighbour, not to go back to a sample. To test this without depending on timings, I am wrapping the real database object in a forwarding object whose readRecord counts calls. getInfo and freeRecordBuffer simply pass through. The document has 3000 one-byte records, mixing literals and space-pair bytes so the decoded lengths vary. It is tested both compressed and stored. A full backward read and a full forward read must each stay within kRecords + 2 reads. I assert recordSize is 0 first so the test really goes through the start table.

Third, inserting a bookmark into a database with no records would put the bookmark at index 0, where record 0, the text description, belongs. The insert should be refused with kDocMalformed. The test checks that the mark count and record count stay at zero and that the file bytes are unchanged when closed. As a control, a database holding only record 0 should accept the insert as record 1 and count one mark.

Smaller changes: the handler deleter, the stream closes in the probe test, and endDraw in the layout test now assert kOk instead of discarding the status. Those calls return statuses, and a failure there should show up.

The benchmark and the database-file tests are being reworked at the same time, but this file only needs the behaviour above. The handler and decompressor changes need to land together with these tests.